On the Direct3D 12 back end, depth-format textures are not created in a form that both depth-stencil and shader views can come from. D32_FLOAT and D16_UNORM resources take their plain depth format, so sampling them is a problem. D16_UNORM shader views keep D16_UNORM. A D32_FLOAT_S8_UINT optimized clear value keeps the typeless format. Depth textures that are not depth targets lack depth-stencil allowance. Each depth format should map to a consistent typeless resource format, depth-stencil view and clear format, and readable shader-view format. How a texture's planes are treated should follow its format, not its flags, on every back end.

Today d3d12ShaderViewFormat and d3d12DepthTargetFormat each start from toDXGI and patch one or two results. The shader view turns DXGI_FORMAT_D32_FLOAT into R32_FLOAT and R32G8X24_TYPELESS into R32_FLOAT_X8X24_TYPELESS, and passes everything else through, so D16_UNORM stays D16_UNORM. The target form only rewrites R32G8X24_TYPELESS. The texture resource desc and the clear value both still use toDXGI directly. As a result, a D32_FLOAT or D16_UNORM resource is created with a non-typeless depth format, while a D32_FLOAT shader view asks for a colour format. The D32_FLOAT_S8_UINT clear value comes out typeless. The scattered special cases keyed on DXGI values are the cause.

Rather than add more inline comparisons against DXGI values, I'll keep one small table per depth RenderFormat. Each row holds three forms: the typeless resource format, the depth-stencil format, and the readable colour format. All three functions will read from that table, and a new d3d12ResourceFormat will join the existing two. The lookup will be gated on RenderFormatAspectsOf(format).depth. That is a new shared rule in the render interface, and it decides depth by format alone. Colour formats, and any depth format the table misses, fall back to toDXGI unchanged. The typeless colour relatives of the depth layouts must stay colour.

The callers need to follow. The resource desc should use d3d12ResourceFormat. The clear value should use d3d12DepthTargetFormat. The DSV desc should derive its format from the view's or texture's RenderFormat instead of the shape's DXGI format. Any resource whose format holds depth needs ALLOW_DEPTH_STENCIL, because D3D12 keeps a depth plane only in a depth-stencil resource. The Vulkan aspect helper should likewise derive aspects from the format rather than the DEPTH_TARGET flag. A test should walk every format value and confirm that only the three depth formats report depth, that only D32_FLOAT_S8_UINT reports stencil, and that the view aspects never include stencil.